Each command keeps its flags in two places: the table that rejects unknown flags and a separate hand-written list for its help page. The two can drift, so a flag can be accepted but missing from help, or shown with the wrong forms. The help page should come from the same table. It still needs to keep its own order, allow grouped labels, and leave some accepted flags off the page.

Today `flagSpec` holds only a name, aliases and `takesValue`. `validateFlags` finds the matching row with an inline loop. `run` has a `runFlagSpecs` table, but `printRunHelp` repeats every flag as literal (forms, text) pairs. `trace` has no table at all: `anyArg` compares each argument against two hard-coded strings. The root cause is this duplication. I'll put the help data on the row itself: a help line, a value name, an optional label and an order. An empty help line keeps a row off the page. That lets something like `--yes`/`-y` stay valid while its text appears under a combined `--non-interactive, --yes, -y` label. Sorting by order with a stable sort keeps the default of 0 in table order, so existing tables don't need numbering. I'm choosing an explicit label over trying to infer grouped rows from aliases, which would be guesswork.

I'll pull the row lookup out as `findFlag`, matching whole words only. `validateFlags` already cuts at `=` before looking up, and `trace` can reuse the same lookup instead of `anyArg`. `printSubUsage` then has to accept a spec table, and its other callers still need a look. The test should pin down several things:
- the "--stage, -s <name>" form
- the label override
- ordering, including stable ties
- a hidden row still validating
- `-s` consuming its value
- an alias resolving to its owning row
- "--yes=1" not matching
- an empty table giving no rows